Several tests check that repainting windows many times does not leak drawing objects. Today the text-edit test, the grid cell-editor test and the GDI handles test each carry their own copy of the same logic: repaint, count the process's GDI objects, repaint again, compare. This should be written once, in shared test support, so the leak checks stay consistent and new ones are cheap to add.

In the TextEditTest case I have a local repaint lambda. It invalidates and updates each of three windows (the drawn edit, the native edit and its inner window) a given number of times, then calls App->ProcessMessages. A count lambda reads GetGuiResources with GR_GDIOBJECTS. The test warms up with two repaints, records the count, repaints 250 times and expects the count unchanged. The Tambor editor test does the same over the grid and its editor. GdiHandlesTest has its own Repaint member and DrawingObjects function. I want one helper in tests/support/DrawingObjects.h that takes a list of window handles and a repeat count and returns how many objects the repaints kept. Each test then expects zero. Because it takes raw HWNDs, the text-edit test can still include the inner window it reaches through InnerWindow.

Once the loop lives in the helper, the Threads.h include here probably has no user left, so I drop it. I still need to check that nothing else in the file uses it. GdiHandlesTest keeps its DrawingObjects name by pulling it from testsupport, and there the count becomes a long. The helper must keep the warm-up pass before it takes the baseline, so caches filled on the first paints are not counted as leaks. It must also process messages after each batch of repaints. The test should still pin down that 250 repaints over all three windows leave the count exactly where it was after warm-up.